A procedure that runs under FeatureEdit can call the exported API while the edit's update is still under way. Nothing dependable turns away calls that would change the model at that point: setting a feature's app data, adding a dependent, creating a feature, shelling, updating, or starting another FeatureEdit. Such calls can alter the model the edit is regenerating. Each of them should be refused with ResultTypeDragActive while the update runs. The edit itself should still finish normally, leaving the same result and model it would have produced without those calls.

The shared guard in ProtectedSteps runs before every exported call. Right now it checks that the arguments are valid, then applies the call's own `parts.requirements`, then the optional argument checks. None of these steps asks whether the interaction is in the middle of an update. So when FeatureEdit invokes the procedure it was handed (`s_run.inside` in the test fixture), and that procedure calls back into the API, the call goes through the guard as if no edit were running. Some requirement functions might happen to reject some calls. Nothing rejects them as a class, though, and a nested Update or FeatureEdit in particular could re-enter the regeneration that is already running.

The cause is that being inside a running update is state of the whole interaction, yet nothing at the shared entry point looks at it. The earlier test, WhatTheEditHoldsIsNotDestroyedFromInsideTheProcedure, already shows that read-only calls such as GetObjectType must keep working from inside. So I cannot refuse everything; the check has to apply only to calls that change the model.

I will put the check in ProtectedSteps rather than repeat it in each call's requirements. It will use `call.WaitsForUpdate()` together with `interaction->IsUpdateRunning()` and set `ResultTypeDragActive`. The requirements and checks then run only if the result is still Ok. Adding the test to every requirement function would spread one rule across many places, and any new call added later could easily miss it. The per-call flag lets each call declare whether it is a model change, and the guard enforces the rule once. Which calls report WaitsForUpdate still needs checking. The six this test exercises must all report it, and the query calls must not.

The order of the checks matters. Argument validity still comes first, so a bad tag still yields BadArgument. The update check comes next, so a refused call never reaches a requirement function that might itself touch state. The nested FeatureEdit and Update are the important edge cases, because re-entering would run the procedure again or regenerate halfway through. The test's expectation that `s_run.calls` stays at 1 pins down that no re-entry happens. Shell is declared in the operations header, so the test file needs that include.

The test builds a table of six calls. Each one is executed from inside the procedure with the fixture's tag, feature, plate and dependent, and the answer of each is recorded. The test then asserts the following. The outer FeatureEdit returns Ok. Exactly six answers are recorded and every one is DragActive, with each failure labelled by the call's name. The procedure ran once. The plate's volume equals `m_volume + 10 * 10 * 5`, which is the same outcome the edit gives without the calls. App data slot 7 still reads 70, not 99. The dependent count is still 1. The setter inside the procedure still reported Ok.